While files are being installed, the data file beside the setup program is found by name and reopened for each file. Between one file and the next, someone can rename it and put a different file under its name, and a later file is then read from that other data. The installer should keep the data file in use from the first time it is used until all files are in, so it can be neither renamed nor written to during that time, and it should let go of it afterwards.

Today CopyIntoPlace works out a path before anything is written. It uses run.SlDataFileName when SlFileDataOffset is non-zero, or otherwise asks sources_.LocateDataFile for the first disk when that disk is at least 1. It passes that string to TAttemptSources, and OpenFirstSource later builds a fresh WinFileInStream from it. Between locating the file and opening it, and between one file and the next, nothing keeps the file open. So whatever sits under that name at the moment of opening is what gets read. The name is checked, but the contents are never pinned.

The fix is to turn the first source from a path into a held file. I'll make it a shared_ptr<const THeldFile> that the locator hands out through HoldSlDataFile and HoldDataFile and that can give out new readers. I could open a stream early and pass that along, but a stream is used up by one attempt, and a StartOver needs another reader over the same open file. Sharing one held handle that deny-write and deny-delete sharing keeps fixed, and making readers from it, covers retries. It also keeps the file held across files, because the locator can keep the shared pointer. The SL case needs the held file too, so TDataSource now carries run.SlFile. Holding can fail, so errorPrefix_ is set to kOpeningSource before it, and sourceFile_ is taken from Path() on the held file. I still need to check where the locator lets go after the last file, so nothing stays locked.

The test should try, on every progress pump, to rename the data file and to open it for writing. Both must fail with a sharing violation at every pump, and there must be more than two pumps. The second file must still arrive intact, and once installing ends a rename must succeed.